When I type a folder name in the choose-folder dialog, a relative name is looked up from whatever the program's working directory happens to be, not from the folder the dialog is showing. Confirming also moves the working directory as a side effect. "~" is not understood as my home folder. When creating a new folder fails, I'm not told why. I want the typed name taken relative to the folder shown, with "~" meaning home. The dialog should hand back the full folder it means, without moving the working directory. Creation failures should give the reason.

Today `OnFileNameOK` checks whether the folder exists by calling `platform::_chdir` on `m_strDirName`. That check changes the process's working directory. It also resolves a relative name against whatever directory was current, which probably differs from the folder the dialog is displaying, since conversions seem to leave the output directory current. If the chdir fails, the dialog offers to `_mkdir` the same relative string. The result in `m_strFileName` is then built from the name as typed. So the path stays relative, and it can point somewhere else once the working directory moves again.

I'll resolve the typed text against `m_strOpenFolder` instead. Only a bare "~" or a "~/" prefix is expanded to `QDir::homePath()`; "~user" forms are left alone. I'll normalise the result with `QDir::cleanPath`, and an absolute name passes through `absoluteFilePath` unchanged. To test for existence I'll use a plain `stat` with `S_ISDIR` rather than chdir, so nothing global changes. A name that exists as a regular file then counts as missing. Creating it fails, and the reason explains it. `_mkdir` makes one level only, so a missing parent also fails with a reason. I capture `platform::LastErrorText()` immediately after the failed `_mkdir`, before the message box can disturb the error state. I still need to check that this helper exists in the platform layer. The prompts now name the resolved folder, so the user sees exactly what will be created. Finally `m_strDirName` is replaced by the absolute folder, so `m_strFileName` and `m_nFileOffset` follow from it.

Tests should cover four things. A relative name resolves under the shown folder even when the working directory is elsewhere, and the working directory is unchanged after OK. "~" and "~/x" land under home. The returned file name is absolute and ends with the dummy file name. A failed creation produces a message that carries the system's reason.